When a Context at the drawing scale draws a picture pixel for pixel from its resampled copy, the result can spill one device pixel past where a layer's edge at the same rect would end. A 40 × 30 point rect at scale 2.8125 from (5, 5) covers device 14.06 to 126.56, but column 127 and row 99 get painted. The picture should cover exactly the pixel-grid area a layer would, and its copy should be made at that size. Separately, a bitmap's fitting scale and the compositor's largest scale are searched in two different ways. They should agree.

Today drawResampled checks that the matrix is a pure scale equal to Image::drawingScale. It then asks the image for resampledFor(r.size) and converts only the rect's top-left corner to device space. It snaps that corner with pixelEdge and fills a rectangle the copy's pixel size from there. The copy's size is worked out from the points alone, as if the rect started on a pixel boundary. In the test case, 40 points at 2.8125 is 112.5 pixels, so the copy is probably 113 wide. Placed from 15, it reaches 128. A layer's edges, snapped by pixelAligned, would run from 15 to 127. The far edge is never taken from the rect's actual far edge, and that mismatch is the bug.

The fix is to map both corners through cairo_user_to_device and snap the resulting device rect with pixelAligned. That is the same rule the compositor's layers use, and another place where a drawn image is clipped on the grid is moving to it too. I then ask for a copy of exactly on.width() by on.height() via resampledTo, place it at on.x(), on.y() and fill only that many pixels. I considered clipping the old 113-pixel copy to the grid rect instead. That would leave a copy of the wrong size, resampled for a different mapping, so every pixel would sit slightly off from what a layer shows.

As for edge cases, a rect that rounds to less than a pixel, or to a NaN size, must not reach the cast. I test !(on.width() >= 1) so that NaN fails as well, and I also reject sizes above INT32_MAX before the static_cast to int. In those cases I return false so the caller falls back to its normal path. This needs <cstdint> for INT32_MAX.

fittingScale and Compositor::largestScale each hand-roll a search for the largest scale that keeps a bitmap within its side and pixel limits. The first shrinks by 1/4096 up to 8 times. The second steps down in 1/64s without bound. Both should use one shared helper taking the points, the most scale allowed, and the two limits. fittingScale keeps its non-finite-scale guard and passes its scale. The compositor passes INFINITY, which the helper must not test with fits directly. Keeping the 1/64 steps preserves the compositor's behaviour. Scales below 1/64 need a finer step, or tiny results would collapse to 0.

The existing test should be renamed and tightened. It should expect a 112 × 84 copy and check that only a copy of that size was made, through Image::resampledBytes. It should compare every pixel, not every fifth row. It should also assert that column 126 and row 98 are opaque within the drawn span, and that column 127 and row 99 are transparent everywhere.